Several places in the app each reimplement UTF-8 continuation-byte checks and "step back to the start of the previous code point" walks, with slightly differing forms. The UTF-8 module should offer these operations once so callers stop duplicating fiddly byte logic that can drift.

Right now the UTF-8 source keeps `is_continuation` in an anonymous namespace, taking an unsigned char, so only `decode` can use it. Elsewhere, `word_before`, `white_space_before`, `pop_character` and the preview code each mask `& 0xC0` against `0x80` themselves, and some walk back over continuation bytes by hand. I'll lift `is_continuation` out of the anonymous namespace with a `char` parameter, doing the unsigned cast inside so callers can pass `text[i]` directly, and adjust `decode`'s one use to cast its byte back. Alongside it I'll add `code_point_start(text, offset)`, which starts at `offset - 1` and walks left while bytes are continuations, stopping at 0.

The caller must guarantee `offset > 0`; I'll state that in the header comment. A run of stray continuation bytes walks all the way back, which matches the old `word_before` loop; `white_space_before` keeps its own four-byte cap, so it only switches to `is_continuation`. `pop_character` becomes an erase from `code_point_start(text, text.size())`, which removes the same bytes as its old pop loop, and `word_before` calls the helper directly. Tests should cover ASCII, two- to four-byte sequences, a lone continuation at index 0, and offsets in the middle of text.